Hashing point pairs of long doubles in the unordered map is slow: std::hash<long double> spends time on cases that never occur in our data. We want a cheaper hash for these points, with lookups behaving exactly as they do now.

PointHash currently builds a std::hash<long double> and combines the hashes of the two coordinates with a multiply by 1000003 and an xor. The general hash has to make values that compare equal hash equally. That means taking care over NaN and signed zero, and that is where its time goes. Our keys come from parsed text, so they are never NaN, and a printed zero is never negative. Under those conditions equal values have identical bits. I can therefore hash the representation directly and keep the same combining step.

On x87 extended precision the value is a 64-bit mantissa followed by a 16-bit sign-and-exponent field. The trailing padding is unspecified, so I read only those ten bytes with memcpy and fold the exponent into the high bits. A static_assert on 64 digits stops the build on any long double without a 64-bit mantissa. I'll write the assumptions down in a comment next to the code. A test should check that equal parsed values land in the same bucket and that lookups still find existing points.